On Windows, a run that is killed after it has written its hidden temporary file, but before that file replaces the photo, leaves the file behind for good. The recovery pass cannot tell it from anyone else's file, because its random name proves nothing, so it leaves it alone. Linux already gives these files a name that marks them as this person's and cleans them up. Windows should do the same. The file set aside during a replace must still never be removed, and neither must a temporary file that a live run still holds.

Today the temporary-file class makes its file with a random hidden name, using CREATE_NEW and retrying on ERROR_FILE_EXISTS, and keeps that path. The recovery sees a file with no header and returns LeaveAlone(Why::NoMark). Its comment says plainly that Windows gives its temporary files no names that prove them ours. Linux solves this with a name derived from the person's key and the file's device and inode. So the fix is to give the Windows temporary file that kind of name and have the recovery check for it. The shared ProvenName(key, device, inode) in the recovery-format header lets both systems use one derivation, with the volume serial and file index standing in for device and inode.

The name depends on the file's identity, and the file has no identity until it exists. So I cannot create it under the right name directly. Right after creation succeeds, I call TakeProvenName. It loads the key with LoadUserKey(true), reads the identity with GetFileInformationByHandle, and renames through SetFileInformationByHandle with FileRenameInfo and ReplaceIfExists set to FALSE. Renaming through the open handle means the rename acts on exactly the file I made, never on whatever a path might point to later, and it never overwrites an existing name. The FILE_RENAME_INFO buffer is sizeof the struct plus the wide target's length in bytes. FileNameLength is given in bytes, and the rest of the zero-filled buffer leaves RootDirectory null, so the full path is used. path_ changes only if the rename succeeds.

If there is no key, the identity cannot be read, or the name is taken, the file keeps its random name. That is the old behaviour: it still works, it just is not cleaned up. The file set aside inside ReplaceFileW deliberately keeps a random name, because if a run dies between the two renames, that file holds the old content and must wait for the person. I rewrite the header comment to say so, and I need <vector> for the buffer.

On the recovery side, the class has to remember name_ and the identity it checked, then compare the name against ProvenName before removing and reporting TempRemoved. A test should cover three cases: a proven name with nobody holding it is removed as TempRemoved; a random name gives LeftAlone and the file stays; a proven name held open by a live run produces no event and the file stays.